Every image decoder checks decoded sizes against a single fixed memory ceiling that cannot be changed. The product's own calls should keep that ceiling. The fuzz targets, though, need a much smaller bound of their own, so that each input finishes quickly and does not spend its time decoding huge images up to the product's limit. The limit should be something a caller can pass to each decoder: PNG, JPEG, GIF, WebP, TIFF and BMP. Existing callers should keep working unchanged. The "memory limit exceeded" message should report whichever limit was actually applied, not a hard-coded byte count.

In the JPEG decoder, decode_jpeg hands the input to read_jpeg. read_jpeg reads the header and calls check_decode_limit with width, height and num_components. That helper compares the product against the global kDecodeMemoryLimit. read_jpeg then sets cinfo.mem->max_memory_to_use to kDecodeMemoryLimit minus the image bytes, plus one, so that libjpeg's own working memory (all coefficients, for a progressive file) fits inside what remains of the same budget. Both places read the constant directly, so a fuzz harness cannot lower the bound.

I plan to thread a memory_limit value through decode_jpeg into read_jpeg and use it in both places. The header check and libjpeg's allocation cap must agree; if only one used the caller's value, a small fuzz limit would still let libjpeg allocate up to the product budget. The other route the code suggests is a settable global. I reject it because the decoders would then depend on mutable shared state. A parameter keeps each call self-contained. The header declarations give the parameter a default of kDecodeMemoryLimit, so product callers don't change.

read_jpeg has a setjmp/longjmp comment warning that nothing with a destructor may live between the two. A plain uint64_t parameter is fine under that rule. The subtraction memory_limit - image_bytes stays valid only because check_decode_limit has already refused images larger than the limit. If the bytes-per-pixel checked differed from num_components, that subtraction could underflow, so the two must keep using the same product. The other decoders take the same parameter. TIFF also passes it to TIFFOpenOptionsSetMaxSingleMemAlloc. check_decode_limit gains a limit argument, and its message prints that limit in place of the fixed 536870912.

A test should decode a small valid JPEG with a limit just below width×height×components and expect the "Memory limit exceeded" error naming that limit. The same file with the default limit should still decode. A progressive file with a tight limit would show that libjpeg's cap follows the value as well. Similar checks on the other formats would confirm each one honours the parameter.